The gradient presets menu lists every saved gradient as its own item. With a very large gradients file the menu takes seconds to open, so the presets should show only a limited number of saved gradients, plus a "More…" entry (M as its access key) that opens a list of all of them to choose from. When the gradients file can't be read, the menu says nothing about it today; it should show why. The save errors are also weak: they should name the offending file where there is one, and show the rejected name with control characters written out.

Right now fillPresets adds the built-in gradients, then a separator when there are any saved ones, then one action per entry in m_saved.gradients(). That loop has no upper bound. A file holding tens of thousands of gradients builds a QMenu of tens of thousands of actions, and opening it stalls. The function also never looks at m_saved.trouble(), so a gradients file that fails to read just looks like an empty list.

My plan is to add a constant, kMostSavedItems = 100, and show only the first min(size, 100) saved gradients as items. When more exist, I add a separator and a "更多(&M)…" action that runs a new chooseSaved slot. That slot opens a SavedGradientsDialog over all of m_saved.gradients(), with m_window as parent, and applies dialog.chosen() through setGradient when the dialog is accepted. A paged submenu would be the obvious alternative. I'm not doing that because it still builds every action. A dialog, which can filter, scales better, and it keeps the menu fast to open. Any trouble text becomes a disabled line under the separator, which should now appear if there are saved gradients or there is trouble. The trouble text comes from a file, so "&" has to be doubled to "&&". Otherwise it turns into an accelerator or simply vanishes.

Saving changes as well. SavedGradients::save now returns an optional failure with why and path fields instead of a QString. When a path is present I go through informAboutFile so the message box can shorten and escape the path. Without one I keep plain inform. The error for an invalid name quotes the name the user typed. I'll pass it through printable() so that control characters show as escapes and don't end up inside the box text raw. That requires including core/messagetext.h, and <algorithm> for std::min.

Edge cases. With exactly 100 saved gradients there is no "More" entry, because the condition is shown < saved.size(). With 101 there is one. Trouble together with no saved gradients still gets its separator and line. The chosen() result is optional, since an accepted dialog might still have no selection.

The tests should check the following. At 101 gradients the presets show 100 items plus "More". At or under the limit there is no "More". An unreadable file, a fifo or a folder, produces the disabled line. M in the presets opens the list dialog, and none of its access keys clash with the menu's. Picking a gradient in the dialog applies it. The access-key tests probably need to cover the new dialog's captions too.